When a PDF page has a table printed a quarter turn anticlockwise, the data-mode export does not give the table back in its proper rows and columns. A turned table should come out like an upright one: the same header row and data rows in the sheet and in CSV. A cell that wraps into several runs, like "Uttar Pradesh", should come back whole.

The data-mode table tests in EveryCellInItsPlace build pages with upright text and expect a "# Sheet1" grid plus matching CSV. Text drawn with TextStyle angle 90 has runs whose baselines go up the page. Table detection that reasons about rows by y and columns by x will probably read such a page wrongly, treating each turned row as a column or breaking it into fragments. The fix I have in mind is to bring rotated runs back into the page's upright frame before grouping, rather than adding a separate rotated-table path. Then the existing row, column and merge logic works unchanged. Where that transform sits in the extraction code still needs a look.

The test should pin down the mapping. Runs at x=100 make the first row and x=114 and 128 the next rows. y=400 is the first column and y=500 the second. "Pradesh" starts after "Uttar" (21.67 points long) plus a space-sized gap of 2.78, and the two should join into one cell with a space. The expected sheet and CSV must match the upright cases exactly.